With the print command, a repeatable option such as --set or --text placed just before the image paths swallows those paths as extra values. The images are then lost or misread. Each occurrence of these options should take exactly one value, so trailing positional images stay images. The printer-settings --set should behave the same way.

In the print command, --set and --text are bound to vectors (o->sets, o->texts). For vector options, CLI11 keeps consuming following arguments until it hits another option. So "--text 40,40,14,Name red_blue.png red_blue.jpg" puts the image paths into texts and leaves the positional image list empty or short. The same applies to --set in the printer-settings command. The print command's help text already says its --set and --text are repeatable, meaning one value per occurrence. So the fix is to mark these options allow_extra_args(false) rather than reorder arguments or add a "--" separator, which would push the burden onto users. Repetition still works, because each occurrence adds one entry.

The existing two-image test in PrintCommandTest passes only because --track2 is a scalar option. I'll extend that test to put "--set dmCopies=1" and "--text 40,40,14,Name" directly before both image paths. It should then check that status is 0 and that the stream grows past the single-image output, which shows both files were still read as images.